The engine's connections to the rest of the program (for example, radio frames reaching the remote link and the station hearing the engine) are not set up when the main objects are created. The running program and the test harnesses should all get the same wiring at startup, so that behaviour matches everywhere.

CreateMainObjects builds the SWL panel, the initial cache and the sweep buffer, but nothing there connects the engine to its listeners. The engine's hookups (the station hearing the engine, radio frames reaching the remote link) probably need a single explicit place to be made. Otherwise they are missing, or each entry point has to do them its own way. I want one WireEngine routine, declared in app/engine_wiring.h, called first thing in CreateMainObjects so it runs before any main object exists. The test main and the CI-V test Reset call the same routine, so tests see the same connections the program makes.

It may be reached more than once, from main and again from each Reset. I still need to check that WireEngine is idempotent and does not stack duplicate listeners. Tests should confirm that a radio frame reaches the remote link and that the station reacts to engine events after setup.